Every remote call, session check and sign-in goes through one connection behind one lock. A long write holds up every read, even a session check, and a slow call has no limit on how long it can take. Under load, clients wait up to their own 30-second timeout and then get nothing useful. Reads should run at the same time as one another and never wait behind a write. Each call should have a time budget. A caller that cannot be served in time should get a clear Portuguese "server busy" answer, and a call that overruns should stop without writing anything.

Today `Service` holds a single `Database db_` and a `std::mutex mutex_`. `call`, `authenticate` and the read part of `signIn` each take the lock for their whole run. So every caller is serialised, whether or not it writes. `checkSession` can also turn a read into a write, because it updates DTULTUSO when the last recorded use is a minute old. That means even authentication needs the write path. The cause is structural: one connection and one lock, with no idea of a deadline.

I want a connection pool in `Service` in place of the mutex and the database. It has one writer and several readers, with `readerConnections` defaulting to 4. `call` picks `writer` or `reader` from `def->writes`. Both take a deadline computed from `callBudget`. I set that to 25 s, just under the client's 30 s wait, so the client hears why it failed instead of timing out blind. A second mutex just for writes would be simpler, but reads would still share one connection and would still stall behind a long write. Separate reading connections are the point. When no lease arrives in time, the caller gets `kBusyMessage`. The optional `busy` out-parameter lets the HTTP layer map that to 503 rather than a generic failure. The parameter defaults to nullptr, so existing callers compile unchanged.

The session touch has to leave `checkSession`. It will return a `useToRecord` flag, and a separate `touchSession` will do the write. `authenticate` then checks on a reader. It records the use only through a writer obtained with `writerIfFree`, because recording the use is bookkeeping and must not wait behind a real write. A skipped touch is tolerable: the flag will come up again on the next check. Overrunning calls rely on the database side. A progress handler interrupts statements past the deadline, and the busy timeout is clamped to the time left. SQLITE_INTERRUPT needs its own message saying the operation was undone. The constructor should no longer call `prepareForServing` itself. Whether the pool takes that over still needs checking.

Tests should pin down these cases: a read finishes while a write is held, a call that cannot get a connection returns the busy message with `busy` set, and an interrupted write leaves no rows behind. They should also cover `authenticate` still succeeding when the writer is taken, and a session touched at most once a minute.